The engine's headers all sit in one flat directory that mixes WAV parsing, codecs, resampling kernels and conversion driving, so it is hard to see what depends on what. The headers should be grouped by concern into subdirectories, with every consumer, this header test included, compiling against the new locations. Test behaviour should stay the same.

The WAV header test includes the engine's wav_header, wav_probe and convert_file from the flat engine directory. In the canonical-layout test it checks each row by calling LayoutOf(FormatOf(h)) and comparing the result with the expected SampleLayout. Once the headers are grouped by concern, this file has to point at engine/wav/ and engine/convert/. The mapping from a format to a SampleLayout probably belongs with the standard resampler now and not with the WAV header code. So I include engine/resample/standard/sample_layout.h and call LayoutFor with the format's channels and bitsPerSample, rather than keeping a WavFormat overload that would make the wav code depend on the resampler.

The test's intent doesn't change. Each Row (mono and stereo at the listed bit depths) must be kAccepted by CheckHeader and must map to its expected layout. I still need to confirm that LayoutFor takes exactly those two fields. The other test and app files need their include paths updated in the same way, and one also changes CancellingWindow to derive from zel::ConversionProgress and override Continue.